The update-list and path rules lack tests for two things users run into. Lists saved with Notepad start with a UTF-8 byte-order mark. Some servers keep the list in the local code page, such as GBK on Chinese Windows. The updater should still read the version and its reason correctly in both cases. Separately, Windows treats COM and LPT followed by the superscript digits one to three as device names, but not superscript four. Path checking should reject the first and accept the second. Both behaviours need to be pinned by the rules tests.

The evaluation test builds each case from a row that holds the installed version bytes, the served list, a pattern for the whole log, whether the first request times out, and where the fetch tool sits. It then checks the logged outcome. Existing rows already cover a byte-order mark on the installed version file, but not on the list itself. No row covers a list that is not UTF-8. The safePath table rejects plain device names such as NUL, con.txt and Com1. It has nothing on the superscript forms that Windows also counts as digits of a device name.

For the list I want two rows. The first is a UTF-8 list with a leading mark whose entry carries a reason, 修. It should still report "check 1" and "2.0.0:修" as an optional update. The second is a list whose reason is raw GBK bytes, expected to come out as 修复. The GBK case only means anything where the local 8-bit code page really is GBK. Elsewhere those bytes are simply invalid, and the expectation would be wrong.

I considered a separate test function for the GBK case, but a flag on the row keeps everything in one data table. The flag defaults to false, so existing rows stay untouched. The GBK row has to spell out the timeout and tool defaults before it, because of aggregate initialization. At the start of the evaluation, before any work directory is set up, I skip the row unless QString::fromLocal8Bit turns those bytes into 修复. The skip message points to the GBK run under Wine that covers it. The reading code probably has to prefer UTF-8 when the bytes are valid UTF-8 and fall back to the local code page only otherwise. The end-to-end list deliberately serves UTF-8 with a reason a GBK code page would misread, and it still needs to work. That fallback order deserves a look in the rules code.

For paths, the rows should cover COM¹ bare and lpt³.txt under a folder with an extension, both rejected. LPT⁴ should be accepted, so that the boundary sits exactly between three and four. The matching should be case-insensitive, as for the existing device rows. The publish tool's unsafe-name case probably switches to a superscript name too, so both tools agree.